When a printed form table has a long left-aligned cell, such as a center name wider than its "Zentrum" column, the text runs over the column's right rule into the next columns, which are left empty for handwriting. Left-aligned cells should be cut at their column's end. Right-aligned and centred cells, including the seed line, should still print whole.

Today DrawRow passes every field, padded with spaces, to DrawRowText at its column anchor. That ends in canvas.textOut, which by its contract draws neither clipped nor wrapped. A left-aligned cell therefore spills into whatever lies to its right. The fix needs clipping in the canvas itself, because the table code cannot measure and truncate reliably. Trimming characters by textWidth would be coarse and would lose partial glyphs. So the Canvas interface gets a clipped counterpart to textOut that takes a Rect. In QtCanvas, textRect calls painter_.save, sets a clip rect, delegates to textOut and then restores. The save and restore keep the clip from leaking into later drawing. Our Rect is exclusive on the right and bottom, so the QRect corners must be right-1 and bottom-1.

The recording test canvas needs an override that stores the clip. In DrawRow, I keep alignments 0 and 2 on the old whole-text path, because the seed line sits in a narrow first cell and runs left out of the table. The other alignment gets a rect from the anchor to the next anchor, lineHeight tall. Tests should check three things. Qt ink from a clipped text stays left of the clip's right edge, while the same text unclipped reaches further. Names and titles carry the expected clip rect. The seed and right-aligned cells carry no clip.